Decoding JPEG strips is slower than it needs to be. The AVX2 inverse transform produces each block's samples quickly, but the decoder then lifts, rounds and limits them to bytes one sample at a time in a scalar loop. That step should run vectorised too, writing straight into the MCU planes. Output bytes must stay identical, with or without AVX2, to what the current rounding and clamping produces.

Today DecodeMcus asks each component's dequantiser for 64 floats, centred on 0. It then runs an 8×8 loop calling Limited, which adds 128.5, truncates to int and clamps to 0..255, and stores into mcuSamples.plane at the block's offset with a row pitch of planeWidth[c]. On AVX2 machines the transform is vectorised, so this per-sample conversion probably eats much of the gain. I'll give BlockDequantiser a second restore overload that takes a byte pointer and a stride and does the lift, round and limit itself. DecodeMcus then calls it with the plane pointer and planeWidth[c], and Limited goes away. The AVX2 path can share the row transform with the float version. It converts with truncation after adding 128.5 and uses saturating packs to 32→16→8 in place of the clamp. It needs a dword permute to undo the lane interleaving and stores 8 bytes per row. The plain path keeps the existing formula.

A test should compare plain and AVX2 byte output over random blocks. It should use a stride wider than 8 and check that the bytes between rows are left untouched.